When the device closes a TCP connection, the app does not notice. The link stays "connected" with no notice until the user sends another command, and only then does it fail. A dropped TCP link should be detected right away and handled the same way as a lost serial link: the lost-link notice, then disconnect or reconnect.

At present, when the peer closes a TCP connection, no event is raised. The connector stays in State::connected, no notice appears, and the closure only surfaces when the next command reports "Cannot send command - device disconnected..." and then disconnects. The end-to-end test tcpDropAndNextCommandReconnects pins that lazy behaviour. It waits 300 ms after "drop", asserts the link is still connected with no notices, and then sends "echo lost" to trigger the failure. The TCP interface should watch for the peer ending the connection, whether by an orderly close or a reset, and report it through the same path the serial link uses for a lost link.

This end-to-end test has to change with it. I turn off autoReconnect through the comm settings store so the outcome is a plain disconnect rather than a reconnect attempt. After "drop", the test should wait for State::disconnected without sending another command. It should then check that the only notice is "Device disconnected..." and that the old send-failure notice is gone. The lamp colour and the enabled connect button checks stay as they are. Close versus reset, and behaviour with reconnection on, are covered in the device-connection tests.